The peek at a database session's socket, which checks what waits there without reading it or blocking, is written out twice. It appears once in the check of whether an idle session is still connected and again where notices are taken. The two copies must give the same answer, and a fix or clarification made to one could easily miss the other. I want one shared way of asking what waits on the socket, with both places behaving exactly as they do now.

Today `Database::stillConnected` and `Database::takeNotices` each declare a one-byte buffer and call `recv` on `PQsocket(connection)` with `MSG_PEEK | MSG_DONTWAIT`. `stillConnected` treats a negative result with `EAGAIN` or `EWOULDBLOCK` as nothing waiting, and only then does it count the idle session as connected. `takeNotices` treats a zero result, after `PQconsumeInput` and the `CONNECTION_OK` check, as the end of the connection and sets `lost_`. The call itself is identical in both places. Only the reading of its result differs. I will move the call into a small file-local helper, `peekAt`, that returns the raw `ssize_t` and leaves `errno` as `recv` set it. Each caller keeps its own test of that value. I am deliberately not folding the meaning into the helper, for example as a boolean "session ended", because the two callers ask different questions: one wants "nothing at all waiting", the other wants "the connection's end". A single boolean would blur that.

The helper's comment should hold the explanation the inline comment in `stillConnected` carried: the peek neither reads nor waits. It should also say what the return values mean: a byte count, 0 at the end, and -1 with `EAGAIN` when nothing waits. The caller must read `errno` right after the call, and nothing may be put between the two. Behaviour should not change, so the existing tests of lost and idle sessions should still pass as they are. A test of a session the server terminates, seen both through `stillConnected` and through `takeNotices`, would pin down that both paths still notice the loss.